When a replacing output file is written, a user's break is not honoured in the gap after the data is written and synced but before the file takes the named one's place. For a large file that sync can take a while. A break at that point should still give the file up and leave the earlier file untouched. This should not count as a failure, and callers should be able to tell it apart from one.

Today output_file::commit() flushes, syncs and closes the temporary, then renames it over the target. Nothing polls between the sync and the rename, so a break pressed during a slow fsync is only seen after the new file is already in place. I'll give commit an optional callable that it asks exactly once, after fclose succeeds and only when no error is pending and a temporary exists. If the callable says yes, commit unlinks the temporary, clears it, sets a given_up flag and returns false. error() stays 0, so a break is not mistaken for a disk failure. I'm using a callback rather than a separate "commit later" step so that callers like text_writer::close can pass their userbreak poll straight through and read the result back via broken(). Writing in place has no rename to skip, so it never asks.

The new test runs both answers on one target that holds earlier text. It checks that the callable is asked once, that the result is the inverse of give_up, that given_up() matches it and error() stays 0, what the file contains afterwards, and that no temporary is left in the folder. Poll counts go up by one in the copy test and by four in the triangulation test, and will need updating.